Several tracker operations accept values that pass today's checks but still break the solve. A focal length that is finite and positive can be so large or so small that the camera's projection, or its inverse, stops being finite. A scale can push the subject's geometry out of float range. Centring a keyframe can yield a non-finite pose. Setting a keyframe with an equivalent focal length does not validate that focal length at all. I want each of these operations to refuse such input up front, through the existing checks, without changing any state.

Today the focal-length setters only ask whether the value is finite and above zero, using a helper local to this file. That is necessary but not sufficient. The projection built with that focal length is what later casts pin rays and solves poses, and it works through the square of the value. A value whose square leaves float range therefore gives an infinite or singular projection, even though the value itself looks usable. So I want a second requirement in setStaticFocalLength, setDefaultZoomFocalLength, setZoomFocalLength and recalculateModelForNewFocalLength: put the value into the camera's projection, and require both that projection and its inverse to be finite. That logic belongs next to the other camera helpers, so usableFocalLength moves there together with the new focalLengthProjects, and this file stops defining its own copy.

The question is which frame's camera projection to test against. The static value and the zoom default apply from frame 0, where the modes start, so those setters, and the recalculation between old and new values, test against camera().projection(0). A per-keyframe zoom value is used at its own frame, so it is tested against camera().projection(keyframe). A state reader probably needs the same rule for data that is already stored. I'll add storedFocalLengthsProject as a thin member that forwards to the detail function of the same name. That function walks the mode: nothing to check in CAMERA mode, the static value at frame 0, and the zoom default at frame 0 plus every tracked frame's zoom value at that frame.

setKeyframe with a focal length is the worst case. It calls insertKeyframe first, converts the equivalent focal length to pixels, and only then writes the zoom value, with no check on the value at all. A bad value would leave a keyframe inserted with a broken focal length. I'll reorder it. First require a usable equivalent value, then convert it with fromEquivalentFocalLength against the image width, then require that the pixel value projects at that frame. Only after all that do I insert the keyframe and store the pixels. That way a failed check leaves the store untouched.

Scale has a similar gap. setScale only returns early when the ratio is 1, and setScaleWithReposition checks the ratio and the repositioned poses but not the geometry. Each should require subject().subjectFitsScale(scale), a new pure virtual on the subject interface. It answers whether the scaled points and box sizes stay finite, since only the subject knows its geometry. The check goes after the early return for an unchanged scale, so a no-op never fails. centerGeo should compute centeredModelMat once, require it to be finite, and only then pass it to updateModelMat.

Each new check needs an entry in the check table: projection entries for the static, default-zoom, zoom, keyframe and recalculate cases, a value entry for the keyframe focal length, geometry entries for both scale setters, and a centred-pose entry. Those go in the header with message strings, and defaulting them to the operation's first line keeps existing tables working. Every tracker's subject implementation also has to provide subjectFitsScale.

Tests should pin down several cases. A huge but finite focal length, around 1e30, passes the old check and must now be rejected by each setter with the store unchanged. A tiny positive value near the low end of float range should be rejected the same way. setKeyframe with NaN or an overflowing equivalent focal length must fail without leaving a keyframe behind. setScale with a value that overflows the geometry must fail, while setting the current scale still returns early. centerGeo on a pose whose centring overflows must leave the keyframe as it was. Ordinary values must keep their current behaviour.